The MIDI port object accepts only one listener for the message traffic that passes through it. Setting a second listener silently replaces the first, so only one view can watch the traffic at a time, such as the MIDI monitor. Several listeners should be able to watch incoming and outgoing messages at once, and each should be able to detach again on its own.

Today MidiPorts keeps a single Tap in tap_, set by setTap. In deliver() it calls that tap with Direction::In after the SysEx length check and before the sink. In Facade::send it calls it with Direction::Out, but only when the backend returned MidiResult::Ok. Because there is one slot, a second client overwrites the first, and no one can unregister except by setting an empty function. I will replace the slot with a vector of id/Tap pairs. addTap hands back an increasing int from lastTap_, removeTap erases by that id, and a private tap() loops over all of them. Both call sites then go through tap(), which also removes the null checks.

An id is used rather than comparing std::function objects, because those cannot be compared. Removing a tap from inside a tap callback would invalidate the loop, so the header comment forbids it instead of guarding against it. Callers of setTap, probably the monitor, still need to be moved to addTap. Tests should check that two taps both see In and Out in order, that no Out is reported on a failed send, and that a removed tap stops receiving messages.